When a restore brings back a maildir folder, its "new" and "tmp" siblings should end up with the same permission bits and modification time as "cur". Creating mail folders cannot do this yet. The restored store should look as it did. Where the model folder is absent, a folder keeps its own bits and time.

Today CreaCartellePosta takes a list of TCartellaPosta, each with a relative path, bits and time. It makes only the folders that are missing under the destination and returns how many it made: 0 when all exist. Each folder gets only its own bits and time. CartellePostaDaArchivio now needs "new" and "tmp" to follow "cur" as it is once the restore is done, so I am adding a model path to each entry. A folder with a model copies the model's mode and mtime after every folder in the list is made. That way order does not matter: "M/new" can come before "M/cur". Applying it at the end also keeps later work inside the model from disturbing the time it hands on.

If the model does not exist, as with "M/gone", the folder keeps its own bits and time. The test should pin this down. The count must be 3. "M/new" must get 0751 and 1600000000 seconds with 5 nanoseconds, so nanoseconds are copied too. "M/tmp" must keep 0705 and 1400000000. The existing brace initialisers in other tests probably need the new fourth field, likely empty.